Photos from current phones and the web often come as HEIC, HEIF, AVIF or WebP, and the picture engine cannot open any of them. Users who import a folder of phone photos find those files silently skipped, and the file dialogs do not offer them. The engine should read these formats. Camera orientation should be honoured where the file records it. Every place that offers photos to the user should agree on which extensions count as pictures, so that a newly supported format appears in folder imports and open dialogs without being added to each list separately.

The header today lists a PictureType for each format it knows, up to Jpeg2000, and gives a decoder for each type except the metafiles, which are recognised only to be refused. There are two ways to identify a file. pictureTypeFromExtension looks at the name and a signature check looks at the bytes. Orientation is documented as coming from JPEG EXIF or the TIFF orientation tag. There is nothing for HEIF-family containers or WebP. There is also no single statement of which extensions count as photos, so folder import and file dialogs probably keep lists of their own, which drift apart whenever a reader is added.

I'll add two enum values. Heif covers HEIC, HEIF and AVIF, since they share one container that libheif reads. Webp is the other. Both decoders take DecodeOptions, like the JPEG path does, because orientation matters for them. The comment on applyOrientation has to say that WebP and HEIF files carry EXIF too. A HEIF's own rotation and mirror boxes are part of the image and are always applied. EXIF should then be consulted only when those boxes are absent, otherwise the picture turns twice. Next to pictureTypeFromExtension I'll add one authoritative extension list, lower case and without the dot, plus a case-insensitive membership test. Metafiles like Wmf stay out of that list, because they are recognised only so they can be refused with a reason.

Elsewhere, pictureTypeName, pictureTypeFromExtension and the signature detection need the new types. The WebP signature is RIFF with WEBP, and HEIF is an ftyp box whose brands need checking. The dispatcher has to route to the new decoders, and the build has to link libheif and libwebp. Folder import and the dialogs should then take their extensions from the shared list; those call sites still need a look. Tests should cover: ".HEIC" and ".avif" matching the list, ".wmf" not matching, signature detection for each new type, and a HEIF with an irot box plus EXIF orientation being turned only once.